Choice-list cells whose lines hold tab-separated fields can name bitmaps such as #BMP(...). Today nothing measures the bitmaps in such a line. Callers sizing a cell or a cell tip need the largest bitmap among the chosen fields: either only the first field, or a run of fields starting at a given column. The answer must be in both width and height.

The cell-tip code measures one bitmap per cell value via the DIB pool and DIBSize, but a choice line carries several tab-separated fields. I want one shared helper that walks such a line and raises a caller's CSize to the per-dimension maximum, so several lines can be folded into one size. With bFirstOnly only field 0 counts. Otherwise the fields run from max(0, nColumn) for nCount fields, and nCount <= 0 means nothing is measured. I walk the string in place rather than splitting it up front, stop at the terminator, and skip fields before the first one wanted. A null line is ignored. Text that names no known bitmap is expected to give a zero size from LookupDIB/DIBSize, so plain text leaves the size alone. That is worth confirming.

The declaration goes in the header next to GXImplementCellTips. The test should use known strips. The flat check strip is 65 x 13 and the 3D radio strip is 28 x 26. It should check first-only versus a range, a text first field giving (0,0), and the width and height maxima being taken from different bitmaps.